A search row whose stored tariff code is not in the usual scrambled form breaks the results grid: the row does not show its code properly, and painting it probably reports an error. Such rows should still be found and show the code exactly as stored, with no error box.

Codes in official_hs are normally stored scrambled, and the results grid probably unscrambles each one when it builds or paints a cell. A value like 'ZZ12' that was never scrambled probably makes that step fail, and the failure surfaces through the platform as a message box while the grid paints. One bad record in the table should not interrupt a search. I would rather fall back to the stored text than blank the cell or drop the row. The stored text is the only information we have, and the user who searches by the row's name still needs to see which code it carries.

The fallback should live where the grid model turns a stored value into display text. Then text() and painting go through the same path and agree. The test inserts one such row, searches it by its name, and expects exactly one row. It then checks that gridModel()->text(0, 0) is "ZZ12", grabs the grid to force a paint, and checks that platform.boxes stays empty.